The code does not follow one consistent layout. Some short functions have their whole body on one line and others are expanded. Access specifiers sit at column zero. Some long calls run past the line width. I want the hash map source and its neighbours to match a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In the hash map file, RoundUpTo4, StoreWord and IsInUse are written as one-line functions, while LoadWord, HashKey and SlotAt already put their bodies on separate lines. The inconsistency comes from formatting, not logic. The style being applied probably forbids short functions on a single line, indents access specifiers by two spaces, and wraps calls at the column limit. So I will split those three functions into a brace-and-body layout. Their expressions stay exactly as they are: the round-up with the mask of ~3, the memcpy store, and the kSlotInUse comparison.

The same pass has to reach the other files. That covers the DataMap_Create allocation call, the istreambuf vector in the replay helper, the Require call in the fuzzer, the public/private labels in the serializer classes and DataMapHolder, and the one-line IsKnownType and destructor. I will not hand-edit just one file, because then the style would drift again. There is no behaviour to test beyond confirming that everything still builds and the existing tests and fuzzer replay pass unchanged.